Colour error-diffusion dithering and remapping into 4- and 8-bit output are slow on large images. For every pixel, the colour lookup rebuilds a colour from separate red, green and blue values and works out its FastRemap cell the same way, even though a 24-bit pixel already holds those bytes in a fixed order. I want the per-pixel lookup to be cheap enough for a faster dither loop to use. Output must stay exactly the same, with FastRemap on and off, for 24-bit and indexed sources, because callers compare results against earlier output.

Today the header's `LookupColourRecord` takes three ints. It packs them as red | green << 8 | blue << 16 and calls `FastRemapCell(red, green, blue)` to find the cell. Records use that same packing, with the palette index in the top byte. A 24-bit pixel is stored blue, green, red, so a caller reading pixels has to split the bytes apart just so the lookup can put them back together. The inline function also carries the whole non-FastRemap path: the hash cache probe, the call to `FindNearest` and the cache fill. All of that lands in any pixel loop that inlines it, even though only one branch runs per call.

I will make the pixel's own byte order the canonical key: blue | green << 8 | red << 16. Three byte loads from the source, or one table read for an indexed source, give the key directly. A record is then key | index << 24, so the exact-match test is still a mask and compare. The cell has to come from the key without unpacking it. I will take the top nibble of each byte with shifts and masks, which gives blue4 | green4 << 4 | red4 << 8, and index `cells`, `crowded` and the start offsets that way.

Reordering the channels inside `FastRemapCell` would be the other option, but the FastRemapTable is defined with red lowest (red4 + green4 * 16 + blue4 * 256). Its filler walks that order, so the table should stay as it is. Instead, `PrepareColourLookup` will translate each table position k into the key-ordered cell when it copies fallbacks. The rest of that function also needs to use the new key and cell: the per-index `record` array, the per-cell palette entry lists (renamed `entryStart`/`entryKey`/`entryIndex` to say what they hold), and the cache, which stores key | kCacheValid.

The nearest-colour path moves out of line into one function taking a key. The inline lookup then tests `fastRemap` first and keeps only the cell logic. The cost is one call per cache hit when FastRemap is off, and a miss already led to a call to `FindNearest`. If profiling shows otherwise, I can bring the probe back inline.

The sentinels need to be checked under the new order. Cell 0 still means black, and its default `exact` of 0xFFFFFF is white, which lies in cell 0xFFF, so it can never match. The default `exact` of 0 in every other cell is black, which only lives in cell 0. The cache's valid bit sits above any 24-bit key, so 0 still marks an empty slot. In a crowded cell, a hit returns key | index, and that equals the palette entry's record because the key is that entry's colour. While I am in this area, I am making the table fill faster: it seeds each corner's search with the previous corner's answer. Ties still go to the lowest palette index, which keeps the result unchanged. With an empty palette, the lookups return index 0.

Callers of the old three-int function, at least the dither and probably the remap code, have to switch to keys. Indexed sources need their colour table converted to keys once per call. Tests should check that every palette index chosen is identical to a plain nearest search, and to the FastRemap table semantics, for both modes. Cases to cover: exact palette hits, several palette colours sharing one cell, black and white, an empty palette, and colours on cell boundaries. Whole-image dithering results from 24-, 8- and 4-bit sources should also match stored outputs.